In Ardour 7, a session saved with the VST 3 edition of Slicecast loses the effect's settings. The host asks both the processor and the controller for their state. The controller reports success with an empty state, and Ardour keeps only one of the two. The processor's state, which holds every value, must survive the save.

Today SlicecastController::getState returns kResultOk and writes nothing. setState also returns kResultOk and ignores its stream. The controller keeps no values of its own, because everything lives in the processor's state and comes back through setComponentState. Ardour 7 keeps just one of the two blobs when both report success, so an empty "successful" controller state can crowd out the processor's.

The fix is for getState to return kNotImplemented, which tells the host truthfully that there is nothing to save. I considered having the controller write a copy of the processor's data, but it does not hold that data, and two copies could disagree. setState stays kResultOk, so any empty or stale blob a host hands over is still accepted quietly. The state test needs updating: getState returns kNotImplemented, the stream stays empty, and setState on that stream still succeeds. I should also correct the comment so it explains why getState refuses.